Two things go wrong from the command line. First, when another account writes remittance files into the same folder but names it by another path (a link to it, for example), the day's file number can repeat a name the bank has already received once that file has left the folder. Every account of the same real folder should count, however its folder is written. Second, a cheque run whose print spooler hands the job to a background process and then exits stays stuck until that process finishes. The run should report the spooler's result as soon as the spooler ends.

The generator probably picks the day's sequence by looking at the files now in the remittance folder and at the names already recorded for accounts whose folder parameter is the same. That match is probably a plain string comparison. So an account whose parameter is 'atalho', a link to 'remessa', is not treated as sharing the folder. Once today's 01.REM has moved out to the bank, nothing stops 01 from being given again. The fix is to compare folders by what they resolve to, not by their spelling. That covers a link, a trailing separator, and a path that passes through another folder and back up with "..". A folder that really is different must still not count, which the remittance unit test covers case by case. At the command level I add one outcome case. It moves the first file out, points account 16 at the link, runs payment 16, and expects stdout to say "remessa: atalho/" followed by today's date and 02.REM, with exit code 0.

The spooler problem is probably that the cheque run reads the spooler's output until end of file. A spooler that starts a background process inheriting its stdout never closes that pipe, so the read blocks even though the spooler itself has exited. Waiting for the pipe to close is the wrong signal. The run should collect what the spooler wrote and report it once the spooler process ends. It must not leave the background process holding things up, and it must not lose output written before the exit.

The test case writes a small shell spooler named lp-repassa. It starts a loop in the background that lives while the job's file, its first argument, exists, then prints "na fila" and exits 0. The config file points the printer at that spooler with target = spooler. If the run waited for the loop to end, it would run past the case's time limit. The script drives the cheque dialog through print and its follow-up answers. The expected stdout contains ") ended: na fila" with exit code 0. That pins down both that the spooler's words are reported and that they come when the spooler ends.

Edge cases to watch: the link must be resolved even when the folder text has no link at all, and the symlinked folder has to exist before the parameter is read. Other paths that find files by name, such as pending-send recovery across account folders, probably need the same resolved comparison and are worth a look.